A download currently reads the logger's mode, channel, firmware version, sampling frequency, serial number, launch time, gains, offsets and tares into one structure. A separate function then copies every field into the data file header. As a result the same set of values is declared twice, with the same field names. The mode and channel are stored as plain doubles, even though they only ever take a handful of coded values. The header of the data file is wanted as the one description of what a recording carries. The download should fill that header directly, with typed mode and channel values, so the duplicate structure and the copying go away.

Today the download declares `DownloadParameters`, whose fields match the data file's `DataFileHeader` apart from the program's version. `readDownloadParameters` fills it one step at a time: `decodeMode` sets `BinLinearMode` and `LinearChannel` from the first two reply bytes. `decodeFirmware` builds quotient text for firmware version and sampling frequency. `decodeHeader1` sets the serial number and a MM/DD/YYYY hh:mm:ss launch time. `decodeHeader2` sets the gains, offsets and tares. Afterwards `dataFileHeaderOf` copies all nine values into a `DataFileHeader` and adds the app version. The two structs can drift apart. Mode and channel travel as doubles all the way to the window's `showMode` and to page formatting, and nothing there says that 0 means bin, 1 linear, or that channels are 1 X, 2 Y, 3 X and Y.

I will have the download fill the header itself. `ParameterOutcome` carries a `DataFileHeader` that holds everything except the program's version. The decoders take the header by reference and write its lower-camel fields (`mode`, `channel`, `firmwareVersion`, and the rest). `decodeMode` wraps its bytes in `RecordingMode` and `LinearChannel`. The header is moving to its own shared header file, so the logging code can include it without depending on the data file writer, and the writer re-exports it with a `using`. I am not keeping the wrapper around a header field, because its only job was copying. The app version still gets set by whoever writes the file. Renaming `readDownloadParameters` to `readRecordingHeader` makes the return value's meaning plain.

The callback `modeRead` now receives a `const DataFileHeader&`. Across the window boundary the front end passes `RecordingMode` and `LinearChannel` instead of two doubles, and `parametersRead` becomes `headerRead`. The window code needs those renames; that work also renames the window itself and drops its registry include. `headerFrom` becomes `liveFileHeader`, since a live file's header includes whatever the last download read, if any. `FormatPageLine` probably has to take the typed mode and channel too. Every other caller of the old names still needs a look.

Edge cases come from the mode step. The device can report a mode or channel byte outside the documented values. Wrapping it in an enum without checking keeps today's behaviour, which simply stored the number, but page formatting and the mode display must still cope with an unknown value rather than assume one of the known ones. When a step fails, the later fields stay at their defaults, just as they did in the old struct. I have to check that the new header's defaults match the old zeroes and empty strings, because those defaults end up in the file.

Tests should check that each decoder writes exactly its own header fields from a known reply. Mode and channel bytes should map to the right enum values, with an out-of-range byte kept as given. The launch time should come out in the same month/day/year byte order as before. Quotient text should respect the separator, and gains, offsets and tares should come from the same offsets. A failed step should leave the later fields at their defaults, and the written file should still carry the program's version.